In the search progress panel, the remaining-time label is too narrow for its longest messages. Texts such as "Remaining time:   less than 1 minute" need more than the 200 pixels the label gets, so the end of the message is cut off. The label should show its full text by using the free room up to the percentage label, while never running into the percentage itself.

In CSearchDlg::OnSize the remaining-time control (kIdRemaining) is placed at right / 2 - 120 with a fixed width of 200. The percentage control (kIdPercent) sits at right - 220 on the same row, top + 80. On a wide panel there is plenty of space between the two, but the label stays at 200 pixels and clips its longer texts. I could shorten the strings or measure each one with font metrics, but the texts change while the scan runs. Letting the label span up to the percentage is simpler, and it holds for every message. So the width becomes the distance from its left edge to the percentage's left edge, minus a small gap I'll keep as a named constant of 8 pixels.

When the panel is narrow, that distance can shrink below 200 or even go negative. I clamp it with std::max(200, …), which needs <algorithm>, so the label never gets narrower than it is today. At those sizes it can still overlap the percentage, as it already can now. A test should resize the panel and check that the label's right edge ends the gap short of the percentage's left edge when there is room, and that its width never drops below 200.